Closing the GL window shuts SDL video down, and the program calls SDL_Quit at exit, so the GL driver is unloaded while the process still runs. A leak checker then reports the driver's leftover memory with no library name on it, and opening another window loads the driver all over again. Video and the GL library should stay loaded from the first window until the process exits. Also, a touch cancel is reported at whatever coordinates come with the cancel event, not where the finger last was. It should be reported at the finger's last known position.

Right now `createWindow` starts the SDL video subsystem every time it runs, and `destroyWindow` stops it again when `m_bVideoStarted` is set. At the end of `main`, the controller also calls `SDL_Quit`. SDL unloads the GL driver along with the last window or with video shutdown. So whatever the driver still holds shows up in leak reports after its library is gone, with no name to trace it to. A second window then pays for loading the driver again. I will make both steps happen once per process. Video starts only if `SDL_WasInit` says it is not up yet. The GL library is loaded explicitly with `SDL_GL_LoadLibrary(nullptr)` the first time, tracked by a function-local static. `destroyWindow` stops quitting video, and the controller drops `SDL_Quit` and gets a comment explaining why.

The order matters. The library has to be loaded after the `SDL_GL_SetAttribute` calls, because the ES profile attribute decides which library SDL picks. Loading it just before `SDL_CreateWindow` respects that. If loading fails, I report it through `fail` with SDL's error text, the same way the video start failure is reported. I keep `m_bVideoStarted` in the header but annotate it as kept until exit. Its remaining uses still need a look so it doesn't imply a shutdown that no longer happens.

For touches, a cancel carries no position of its own. I'll keep a map from touch id to the last frame position, `m_lastPositions`. It is updated on begin and move. On a cancel, the stored position replaces the incoming x and y when there is one. End and cancel erase the entry so ids can be reused cleanly. If a cancel arrives for an id with no record, the given coordinates pass through unchanged. `destroyWindow` clears the map along with `m_fingerIds`, so no stale positions survive into a new window.

Tests should cover several cases. A cancel after a move should be reported at the move's position, not at the cancel's coordinates. A second touch with a reused id after an end should not inherit the old position. Destroying and recreating a window should succeed without restarting video. The new controller tests exercise window and quit handling, and they should keep passing now that `main` no longer calls `SDL_Quit`.